Today, an option file can give values that no run point can actually lay out, yet the reader accepts them. Examples are beam position steps so large that the last X or Y position of the series overflows, and atomic masses or densities whose electron range is not a finite number. The reader should refuse such files, naming the section, the key and the violated bound, as it already does for energy steps. This keeps a run from starting on numbers it cannot use.

The reader-refusal test already lists cases the reader turns away, each with its section, its key and a fragment of the message. It covers energy series whose last value is not finite and windows beyond the channel bound. Beam position series have nothing similar. With NbStepPosXInit=3 and StepPosXInit=1e308, the last position is 0 + 2 × 1e308, which is infinite, and nothing flags it. Region 1 has the same gap: an AtomicMass_1 of 1e308 or a Density_1 of 1e-40 makes the range 27.6 A E^1.67 / (Z^0.89 rho) infinite. An atomic mass at the double maximum breaks the atomic fraction before the range is ever computed.

I am adding cases to this table for the position checks, run after the energy check, and for the range checks, which only apply when FindRunCompositionFault passes. For positions, I pin the full X message ("the last beam X position of the series, StartPosXInit + (NbStepPosXInit - 1) x StepPosXInit, is not a finite number") and a negative Y step, to show the check cares about finiteness, not sign. For the range, I pin the key it chooses: AtomicMass_1 when the range with a unit mean atomic mass is finite, otherwise Density_1. I also pin the message quoting rho = 1e-40. The 1.79769313486232E308 mass case shows that the composition fault comes first: it names the atomic fraction instead of the range.